One startup benchmark keeps two helpers to itself. The first runs a private Xvfb for the whole run and reports its display number. The second writes a folder of 400 notes, each about 4 KB, plus the quillbox.ini that lists them. Other benchmarks need the same real-X setup and the same 400-note collection, for example to time sorting a full list on xcb instead of offscreen. Copying the helpers would let the note format and the Xvfb handling drift apart. Both helpers should be usable by any benchmark, and this startup benchmark should behave exactly as it does now.

The benchmark's anonymous namespace currently holds three things besides `platformLabel` and `FirstPaint`. `PrivateXServer` forks, execs `Xvfb -displayfd` with a 1280x1024x24 screen, no TCP and `-noreset`, and reads digits from a pipe until a newline. It waits up to 20000 ms per character, keeps ":N" as the display only when a newline arrives after a non-empty number, and sends SIGTERM and waits for the child on destruction. `makeNotes` writes `NoteCount` (400) files named quil0001.nte and onward. Each has a fixed header, a subject line and a 4000-byte body, and the function then writes a quillbox.ini that lists every file with `sort_mode= 0`. Nothing here is wrong. The helpers just cannot be reached from any other benchmark.

I'll move the server class into its own header and the note writer, with its count, into another. This file then includes both. I prefer two small headers over one bench-utility file because they depend on different things: one needs POSIX process calls, the other only Qt file I/O. A benchmark that needs only one of them should not pull in the other. I'm not making `PrivateXServer` a shared library or test fixture, since its lifetime is tied to each benchmark's `main`.

Since these now live in headers that several translation units may include, the linkage matters. `makeNotes` is a free function and must be `inline`, or kept in an unnamed namespace in the header, to avoid duplicate symbols. The in-class members of `PrivateXServer` are already implicitly inline, and a namespace-scope `constexpr int` is fine either way. Each header must include what it uses on its own: unistd, poll, signal, sys/wait and `<string>` for the server, and QFile, QString and QByteArray for the notes. Afterwards I need to check which of this file's own includes only served the moved code, and drop those that did. Anywhere this file still uses `NoteCount` now has to pick it up from the header.

The behaviour must not change. The display string must stay empty when Xvfb is missing or never announces, so the run still falls back to offscreen and `platformLabel` still reports it. The written files must be byte for byte the same as before. A good check is that the startup benchmark builds and runs unchanged on both platforms, and that a second benchmark including the same headers links without duplicate-symbol errors.